Two of the account store tests put a gtest assertion macro as the unbraced body of an `if`. The macros probably expand to their own if/else, so the compiler warns about an ambiguous else. The test file should build cleanly without changing what the tests check.

In RestoreRefusesFilesThatAreNoWholeBackup, the loop copies the good backup only when `c.fromGood` is set, and it wraps that copy in ASSERT_TRUE as the sole, unbraced statement of the `if`. RestoredSetEqualsTheBackupRowForRow does the same with EXPECT_GE on `expected.size()` for tables that are not derived and not "ztxx". gtest assertion macros probably expand to an if/else form, so the compiler sees a nested `if` with an `else` it cannot place without ambiguity. That is likely what triggers a dangling-else warning, and with warnings treated as errors it would stop the build.

The narrowest fix is to put braces around both bodies. That removes the ambiguity and leaves the conditions, the copy and the size check exactly as they are. I could disable the warning or restructure the conditions, but that would hide the problem or change how the tests read. Other unbraced assertion bodies in the project may need the same treatment and still need a look. Both tests must keep passing unchanged.